The read position of a thread drifts. Jumps from a URL or the grep window count as reading, and the saved furthest-read post moves. Reopening or toggling hidden posts while new posts are being fetched shows those posts twice. Copying the last post's text can leave a stray carriage return at the end. I want the saved position to follow only the reader's own scrolling and keys, and a thread being appended to should never show duplicates.

Today the furthest-read position is kept as a display line, `m_furthest`. Key handling, `LastPost` and file open raise it from `GetTopLine`, and the scroll hook raises it from the top line it is passed. Any scroll counts, including programmatic jumps, and a line number has to be converted back to a post around every relayout. I want to hold it as a post number and raise it through one helper that takes the post at the top line. The scroll hook should only call that helper when the scroll comes from the user. `LastPost` is an explicit reader action, so it keeps raising the position. `Reopen` currently writes, clears and re-reads the log even while `m_updating` is set. That duplicates the posts the fetch has yet to append, so it should just return in that state, and `ToggleHideAboned` needs the same guard.

In `GetPostText`, lines are split on '\n'. The break that a fetch appends after the last post ends in "\r\n", so the last line keeps a trailing '\r' and I strip it. Tests should pin three things. A grep or URL jump must leave `GetFurthestReadPost` unchanged. Reopening while updating must not duplicate posts. The text of the last post must have no '\r'.